When a sync runs with a stored sync token that the server no longer recognises, for example after its storage was restored or reset, sync fails outright on servers such as Xandikos. Those servers answer with a 500 error instead of the 403 valid-sync-token reply we already handle, and the error text gives no hint about the token. The user sees "The server reported an error" and cannot sync again without manual cleanup. A stale token should instead lead to one full listing of the book and an ordinary reconciliation. A genuine server failure should still be reported in the user's words.

Today `CardDavClient::changesSince` sends a sync-collection REPORT with the stored token. On a 507, or on a 403 where the token is non-empty or the body names valid-sync-token, it falls back to `fullListing()` and reports `complete == false`. Any other non-207 status goes to `fail(reply)`, which raises a ServerError. A token the server never issued works on Radicale, which answers 403 and so takes the existing fallback. Xandikos answers 500, and its body does not say anything about the token, so that path ends in a ServerFailure error.

I considered parsing the 500 body to recognise the stale-token case, but the body has no usable marker to look for. What I can rely on is context. A 5xx status on a request that carried a non-empty token is very likely the token's fault, so I treat it the same way as the refused-token case and fall back to one full listing.

This cannot hide real outages. If the server is truly broken, `fullListing()` hits the same 500, and that error reaches the user through the usual path. A 5xx other than 507 on an empty token (a first sync) still fails directly, because there is no token to blame and a retry would only ask the same question twice. The fallback should happen once and should not loop. I also need to update the interface comment on `AddressBookServer::changesSince` to mention the 5xx case.

For tests in this file, `FallsBackToOneFullListing` gets a case with a token the server never gave. I build it by replacing the last eight characters of a real token with zeros, which looks like a token from before a storage reset. The proxy injects no fault, and sync-collection is on. The test expects zero faults injected, `complete == false`, and the card to appear in the full listing. This works on both servers: Radicale takes the 403 path and Xandikos takes the new 5xx path.

To support that, the `Case` struct gains a per-case token. The existing 507, 403 and no-sync-collection cases keep using the real token, so their behaviour is unchanged.

`ReportsFailuresInTheUsersWords` needs its own new case. The proxy returns 500 to everything, and the client calls `changesSince` with a non-empty token such as "an-old-token". The sync-collection request gets a 500, the fallback listing gets a 500 too, and the error that surfaces must still be ServerFailure with the text "The server reported an error: 500 Internal Server Error". That pins down that a real failure is not swallowed. The failure `Case` struct gets a `token` member that defaults to empty, so the existing cases keep calling `changesSince` with an empty token as before.

Beyond this file, the sync scenarios should check that a corrupted stored token still gives one full reconciliation with the right counts and converged records. The UI tests need some touching as well.